When a firmware bin file is refused while its images are being built, the caller only learns "no". The reason, such as an unmanaged processor, a structure ID mismatch or a missing big-code end address, goes to the error report and nowhere else. So anything that presents the outcome to an operator, like the file-information output, cannot say why the file was turned down. The refusal should carry the operator-readable reason back to the caller, and the error report should stay exactly as it is today. The little-endian word reader is also copied in several places, and one shared reader is wanted.

Right now `buildSingleImage`, `buildSectionImages` and the helper `processorLimit` all return bool. Each failure goes through `fail`, which calls `reportError(text + PLACE, 0)` and returns false. The caller gets a bare false and has nothing to show. `fileInfo` in the output code simply passes that false along. The message is written once, to the report, with the place suffix attached. No caller can get it back in a form fit for an operator.

I want the refusal to carry its text, and I will do it with a small verdict value returned in place of bool. The other way the code suggests is a string out-parameter on each builder, but every builder already has an out-parameter for its images, and a second one would have to be threaded through `processorLimit` and every caller. A verdict keeps the signatures small. It still supports the existing `if (!x) return ...` pattern, since it tests false when refused. It also lets a helper's refusal be passed up unchanged, which is what I need where `buildSectionImages` calls `processorLimit`: keep the verdict, and return it if it refuses. `fail` keeps its `reportError` call word for word. The only difference is that it returns a refusal holding `text`, without `PLACE`, because the place suffix belongs in the report and not in the operator's reason. The file-decoding code needs the same treatment, and there `reject` gets an optional detail that goes only into the report. That keeps lines like the header size read out of the reason.

The edge cases are about keeping behaviour the same. Processors 1 and 5 must still set `limit` to 0x7C000 and 0xFC000 and accept. The listed LPC processors must still refuse with their "not managed yet" texts. The early checks for an empty file and for the wrong format must refuse with the same wording. The header comment says that after a failure `images` holds what was built before it, and that must stay true, since only the return type changes and not the order of work. Each failure must still be reported exactly once, so a verdict passed up from `processorLimit` must not trigger a second report.

Beyond this file, the declarations and their comments in the header change to match, with "reports and returns false" becoming "reports and refuses". Every caller also has to switch to keeping and returning the verdict; `fileInfo` is one of them, and the rest of the project still needs a look for bool-style uses. The local `readLe32` goes, and its byte order is taken from a shared little-endian header. The copy in the file-decoding code goes the same way, so both files read words identically.

Tests should check that each refusal's reason equals the message text without the place suffix, and that the reported error still has the suffix. They should cover the accepted processors and their limits, the refused ones and their texts, and the big-code end search failure. They should also check that a refusal from `processorLimit` reaches the caller with its reason intact, and that the shared `readLe32` gives the same values the removed copies did.